Names and descriptions in the bitvector and sector definition files are limited to 20 and 80 bytes, not characters. Any name or description with accented letters, symbols or emoji can be cut in the middle of a character, both when Save trims it and when the file is read. The file and the dialog then end up holding a broken character. Limits should count characters: one UTF-8 sequence is one character, and a byte that belongs to no valid sequence also counts as one. What Save writes must still read back exactly as the dialog shows it.

Today `DefinitionLineReader` walks the file one byte at a time. `takeWord` stops keeping bytes once `word.size() == maxKept`. `takeToLineEnd` keeps appending while `text.size() < maxKept`. Both limits are byte counts. The header comment for Save says the same thing: a name is cut to 20 bytes and a description to 80. So a name made of two-byte characters can lose the second half of its last character, and a three-byte euro or four-byte emoji can be split too. The slots are updated in place to match the file, so the dialog shows the damaged text as well.

I want both limits to count characters. The reader already streams byte by byte so that a long line costs no memory, and I keep that. I only look ahead the few bytes of the current character, through `characterLength()` and a small `ahead_` buffer, and append or skip that whole character at once. `peek()` becomes `byteAt(0)`, and `advance` takes a length.

The code suggests another fix: cut at the byte limit and then back off to the previous character boundary. I reject it for two reasons. It would make the limit depend on the script, so a name of umlauts would get only 10 characters. It would also give no clear rule for stray bytes. Counting a lone byte as one character keeps files that are not UTF-8 behaving exactly as before, byte for byte. Save has to apply the same counting, or a name Save writes would not read back the same, so the save-side trimming changes along with the reader. I also correct the header comment to say characters.

The edge cases to pin down are these:
- "a" followed by 19 umlauts is exactly 20 characters in 39 bytes, and it must survive untouched.
- One more umlaut gets cut back to that same 20.
- 21 four-byte emoji become 20, and 81 euro signs become 80.
- 25 bytes of 0xFF become 20, since each counts as one character.
- A description of 79 'd' plus two umlauts keeps exactly one umlaut.

All of these go into the save-then-read round-trip test, which checks that the read-back slot equals what Save left in the slots and that no prompt appears.

There is one reader-only case Save never produces: a name longer than the reader keeps. `takeWord` is called with `stopAtLimit`, so the rest of the word is not dropped. It carries on as the description. With 25 umlauts followed by " rest", the name should be 20 umlauts and the description 5 umlauts plus " rest". The test should assert both halves, so the lookahead is shown to stop on a character boundary and not swallow anything.

Separately, the tests move to the single template API. `bitvectorSlots`/`sectorSlots` become `slotsOf`, the two use functions become `useSlots`, and the file-text functions become `slotsFileText<BitvectorTable>` or `slotsFileText<SectorTable>`. The existing expectations stay as they are, so they still cover flags and sectors through the shared code.